The source isn't laid out the way the project's formatter would lay it out. Trailing comments in the test of paths naming one host file are padded past the expected column. Several helpers and conditions elsewhere are wrapped or joined in ways the formatter would change. I want the tree to match the formatter's output so a format check passes cleanly and real edits aren't buried in whitespace churn.

In the test PathsNamingOneHostFileAreOneFileInTheOrderOfItsLines, the trailing comments on the pending.Add calls sit several spaces further out than the two spaces the formatter puts after the longest statement in that aligned run. The other sources have the same kind of drift. Short inline functions like Cp932CharLength and the one-argument WholeCharacters are split over three lines, even though the configured column limit evidently lets them fit on one. The chained conditional that computes a UTF-8 sequence length is crammed onto one line where the formatter wants it broken and aligned. The adjacent string literals "\x1b" "a" are joined on one line where the formatter splits them.

This is purely cosmetic. No token, string literal, comparison or bound changes, so every test keeps exactly the same behaviour and nothing new needs pinning down. I'll run the formatter over the tree rather than hand-align things. That way the result is exactly what a later format check expects. It's probably worth a look whether other files also drift.